Top-level windows land in the wrong place or at the wrong size after they are shown. The window manager adds its frame a little after the show, and Qt sends no event for it, so the frame size the window was placed with goes stale. Each window should settle to the place and outer size its model gives once the real frame is known.

Today WindowPlacer's event filter resyncs when a Move, Resize or Show arrives and the current frame (frameGeometry size minus widget size) differs from the one recorded in placed_. The trouble is timing. At Show the window manager often has not yet decorated the window, and when the decoration does arrive there may be no Move or Resize to hand us. The frame then stays wrong and the outer size is off. I cannot hook the decoration directly, so I will poll a few times in the first second after each show, using single-shot timers parented to the window so they die with it. I will add a shared AfterShow helper for this and declare it in the header, because MainWindow needs the same retry. The frame comparison moves into a Check method that both the events and the timers call.

In MainWindow, FitToModel has to react when a late frame turns up. It records the frame size, resets placed_ so the place is worked out against the new frame, runs Form1_Resize, and then SyncWindow. showEvent schedules FitToModel(false) the same way. Checking against placed_ means repeated timer calls do nothing once the frame is stable. A test should show a window whose frame arrives late and check that its outer size and position match the model within the first second.